Creating a toolkit object goes through the full import machinery every time, even when the `quib.api` module is already loaded. Fixed names are also rebuilt and re-interned on every call. Both costs add up on hot paths. A module that is already imported should simply be reused, and a fixed name should be made once. Import errors must still surface exactly as an import statement would raise them.

Right now `name_object` builds a fresh str with `PyUnicode_FromStringAndSize` on every call and interns it in place. `create_toolkit` calls `PyImport_Import` directly, which runs the whole import protocol even when the module is already in sys.modules. I want a process-lifetime cache inside `name_object`: an unordered_map keyed by std::string with a transparent hash and `std::equal_to<>`, so a string_view lookup needs no allocation. It holds one extra strong reference to each interned str. The map is heap-allocated and never destroyed, because releasing those references at exit would touch an interpreter that is already gone. The interpreter lock guards it, and the set of names is small and fixed, so unbounded growth is not a concern. I'll note that in the header.

For modules, I'll add `imported_module`. It tries `PyImport_GetModule` first, which also waits for another thread's import that is still in progress. It falls back to `PyImport_Import` when that returns NULL with no error set, or when it returns None, so that a blocked entry raises what the import statement would. If the lookup itself raises, that exception is returned. `create_toolkit` switches to the new function and to the expected-based handling. Tests should check three things: repeated `name_object` calls return the identical object, a second toolkit creation reuses the cached module, and a None entry in sys.modules still produces the import error.